Formatting date-times as text is a bottleneck. Grids and saved files turn very large numbers of values into text through DateTimeToText, and that step costs noticeably. It should be much cheaper for ordinary dates. The output must stay exactly what it is today: date and time joined by a space, the time left off at midnight or when only the date is asked for, and only the time when only the time is asked for. Years outside four digits, such as short, very large or negative ones, must still come out as they do now. The formatting rules also need tests so they cannot drift.

DateTimeToText takes an ado::DateTime with a signed 16-bit year and 8-bit unsigned month, day, hour, minute and second. It builds the text with snprintf in the "%04d-%02u-%02u %02u:%02u:%02u" style. It drops the time at midnight or when dateOnly is set, and it writes only the time when timeOnly is set. That is correct, but snprintf has to parse a format string for every value, and this function runs once per cell when grids and saved files are produced. At that volume the per-call overhead is the cost.

My plan is to keep snprintf as the fallback and add a fast path in front of it. When the year is between 0 and 9999 and every other field is at most 99, each field has a fixed width, so I can write the digits straight into a small stack buffer with a helper that fills from the right. The longest result is 19 characters, so a 20-byte buffer is enough. Anything outside that range goes to the existing snprintf code, so there is only one behaviour to match rather than a second one to maintain. A to_chars-based version is possible, but zero-padding would have to be added by hand anyway, and a digit loop of fixed width is simpler. The midnight check, the space between date and time, and the timeOnly and dateOnly branches have to follow the same conditions the snprintf path uses.

The edge cases are at the boundary. A year like 7 must come out as "0007". A year of 12345 is wider than four digits and has to fall back so that it prints in full. A negative year has to fall back too, where %04d gives "-005". Midnight hides the time, but one second past midnight shows it. The first datetime day lies well inside the fast range, and 9999-12-31 23:59:59 sits at its upper end.

The test should be table-driven over exactly these rows. For each one it should build the expected text with QString::asprintf using the same widths, and compare all three modes of DateTimeToText: the default, dateOnly and timeOnly. Because the expected strings come from printf, any gap between the hand-written path and snprintf shows up at once, on both sides of the fast-path bounds. The test file needs the header that declares DateTimeToText, which is probably VariantConv.h.